The version check can report a wrong answer when the server's reply is cut off at the download size limit. A partial body is not a complete version answer. A truncated reply should count the same as a failed request: no newer version announced.

Today `VersionService::check` passes the result of `platform::httpGet` to its callback. If the request succeeded, the callback decodes `result.body` from Latin-1 and gives it to `replyAnnouncesNewerVersion`. If the request failed, it passes an empty string. `HttpGetResult` also carries a `truncated` flag, so a body can stop at the cap and still count as succeeded. Its partial text then goes to the parser, which might read a version out of a fragment.

I want a truncated reply treated exactly like a failed one. The reply becomes empty unless the request succeeded and was not truncated. This keeps the existing "empty means no answer" path, and the parser and its callers stay untouched. I could teach `replyAnnouncesNewerVersion` about truncation instead, but that would spread one transport concern into the text logic. A test should feed a succeeded but truncated result whose body would otherwise announce a newer version, and check that the answer is false.